Several test fixtures each set up the same scratch form folder by hand. Each one creates a temporary directory, makes a "BerichteLL" subfolder inside it, and defines its own helper to build a path to a form in that folder. The same few lines are copied into the forms, overlay, catalogue and LL15 fixtures, with small differences in how the path is joined. I want the test support library to provide one shared helper for a temp directory that already has its form folder, so every fixture uses it the same way and future form tests don't copy the setup again.

Right now `FormsTest` holds a `testing::TempDir dir_` and a member `forms_ = dir_ / "BerichteLL"`. Its constructor calls `::mkdir(forms_.c_str(), 0755)`, and a local `Form(name)` returns `forms_ + "/" + name`. `Write`, `Text` and `WriteTwin` all go through that local `Form`, and so do several test bodies, for example the byte snapshots of `none.mah` and `bad.bel` and the check that `xx_bad.bel` does not exist. The code under test receives `dir_.path()` and probably looks for a `BerichteLL` subfolder under it. The overlay test expects `dir_.path() + "\\BerichteLL\\a.bel"`, which supports that.

The same setup is repeated in `OverlayTest`, `CatalogueTest` and `Ll15Test`. The overlay fixture builds its path as `dir_ / ("BerichteLL/" + name)`, while the others use `forms_ + "/" + name`. The results are equivalent, but nothing keeps them in step. The problem is duplication, not a wrong result.

I'll move this into a testing type, `testing::FormFolder`. It owns the temp directory, creates `BerichteLL` when it is built, exposes the folder path as a `forms` member, and gives `Form(name)` for a file inside it. It still has to offer `path()` and `operator/` the way `TempDir` does, because the tests pass `dir_.path()` to `Umstellung_Mahnformular` and `Suche_ErsetzeProjektdatei_Seite` and check `dir_ / "Neu"`. Subclassing or wrapping `TempDir` would both work. Subclassing keeps those calls untouched, so I'll probably do that.

The alternative is a shared base fixture class with `Form()`. That would tie every test class to one gtest base. `CatalogueTest` also makes an extra `BerichteLLOrg` folder, and `Ll15Test` carries a file table. A value member works alongside any fixture without that coupling, so I prefer the member. Because the folder is created in the helper's constructor, the fixture constructors either disappear or shrink: `FormsTest` loses its constructor completely, and `CatalogueTest` keeps only the `BerichteLLOrg` mkdir. That mkdir still works because `dir_` exists by the time the constructor body runs. The catalogue tests pass `dir_.forms` where they used `forms_`, and they expect the `\\`-joined result path to stay the same.

One ordering detail matters. In `OverlayTest`, `overlay_` is constructed from `dir_.path()`, so `dir_` has to stay declared before `overlay_`, as it is now. In `FormsTest`, `c_` comes after `dir_`. Neither fixture relies on the folder existing before its own members are built, except through `dir_` itself. `Ll15Test` also has a `Listing()` helper that reads `forms_`. Its callers will need to move to an equivalent that uses `dir_.forms`, or to a listing on the helper, and that still needs a look.

No production behaviour changes, so no new assertions are needed. The existing tests must pass unchanged. The unchanged-bytes comparisons (`none.mah`, `bad.bel`), the UTF-16LE twin round trip through `Text`, and the existence checks are the real proof that `dir_.Form` resolves to the same files the code under test touches. If the path were wrong, `Write` would fail or the expected message texts would differ.